When the main window moves to a monitor with a different DPI, or the system scaling changes while it is open, the window and its controls keep the size and fonts they were created with. They come out too small or too large, and page controls may no longer sit on the tab control's page area. The window should take the size Windows suggests and lay out every control and font again for the new DPI, both ways.

Today the window keeps one `m_dpi`, scales design pixels with `scaled`, and makes fonts with `font(family, pixels)`, which pushes each new HFONT into a plain vector of owned handles. Controls are placed once at creation, and nothing records each control's design place or font. So when WM_DPICHANGED arrives there is nothing to rebuild from. The fix is to keep each control's 96-dpi design: its id, its Place, its font (Arial 11 by default), and whether it sits on the tab control's page area. Then `changeDpi` can take the suggested outer rectangle, set the new dpi, and re-place and re-font every control. Creation goes through an `arrange` step that records the design in `m_layout` while building the CreateArgs. Fonts become a map keyed by family and pixel height. That way one dpi reuses one handle per font, and a changed dpi makes new ones without piling up duplicates. I still need to check whether old handles may be freed while a control uses them.

Edge cases: page controls are relative to the tab's adjusted page area, which grows with the tab's own font, so the tab must get its font and size before I compute its pages. A later return to 96 must restore the exact original layout. The test should send WM_DPICHANGED at 144 and then 96. It should check the outer rectangle equals the suggestion, Button7's place and width scale by MulDiv, font heights are negative scaled 11 or 13, and Button1 sits at the scaled offset from TCM_ADJUSTRECT's area.